The source files are formatted inconsistently. Some short one-line functions and lambdas are spread over several lines, while some long expressions run past the column limit the rest of the code keeps to. Include order and brace placement also vary from file to file. I want every file to follow one formatting style that the project's formatter produces. Diffs should then show only real edits, and reviewers should stop arguing about layout. Nothing about behaviour may change.

In this file three places disagree with the formatter's output. Mod7 is a one-expression function but is written out over four lines with its braces on their own lines. The chordAt lambda in ComposeMelody is also a single return spread over three lines. The RenderEcho call in Song::Finish is wrapped after the 4200.0 argument, with a continuation line aligned under the opening parenthesis, when the formatter would rather break after the equals sign and keep the arguments together. None of this affects behaviour. It only makes the file drift from the others whenever someone runs the formatter.

I plan to run the formatter over the whole tree in one pass rather than touch up this file by hand. Hand edits would just drift again, and other files have the same problems: long lines that need wrapping, one-liners to collapse, switch cases onto separate lines, and include order. In this file the result collapses Mod7 and chordAt onto single lines and re-breaks the RenderEcho call, with no change to any expression, argument order or cast. Because the work is purely whitespace, the check is that the code builds and the existing tests still pass unchanged. It is also worth confirming that a second formatter run leaves the tree untouched, so the style holds from here on.